Locking a texture while another lock on it is still open breaks. When the inner lock closes, the engine treats the texture as fully unlocked. For a large loaded picture whose CPU copy is normally released once the device holds it, that copy can be freed, so the outer lock's pointer dangles. A write made through an outer read-write lock can also be forgotten when a read-only lock nests inside it. Locks of one texture should nest. Each Unlock should close one lock, and every pointer should stay valid until the last lock closes. Writes made through any of the locks should reach the texels, the transparency mask and the screen.

Today a Texture holds one `locked` flag plus the read-only flag and region of the single open lock. TextureStore::Lock overwrites all of these every time. Unlock clears `locked` and then does one of two things. If the lock was read-write, it marks that region dirty and invalidates the opaque mask. If it was read-only, it calls DropTexelsIfDone. The upload paths in SdlEngine skip a texture while `locked` is set.

This state has room for exactly one lock, so nesting goes wrong in several ways. Take a reader inside a reader on a texture that drops its texels. The inner Unlock clears `locked`, and DropTexelsIfDone finds nothing stopping it, so it throws away the texels the outer pointer still reads. Take a reader inside a writer. The inner Lock overwrites `lockReadOnly` with true, so the final Unlock never marks anything dirty, and the outer write never reaches the device or the mask. In every nested case, the texture also looks unlocked to the upload step while a caller still holds a pointer.

My fix replaces the flag with a count of open locks and a `Locked()` helper. I use the helper everywhere the flag was read: in DropTexelsIfDone, in both upload loops, and in the guard at the top of Unlock. An obvious alternative is a stack of lock records, popped one per Unlock. But Unlock takes only the handle, and the caller cannot say which lock it is closing, so a stack would claim an ordering it cannot check. Instead I keep one pending write region: the union of every read-write lock opened since the count was last zero. Every Unlock marks that whole region dirty and clears opaqueCurrent. The pending state is reset only when the count returns to zero. Marking dirty early is harmless, because uploads wait for `Locked()` to be false anyway. DropTexelsIfDone runs only when nothing is pending, and it refuses to run while any lock is open.

Some edge cases matter. A writer inside a reader must still count as a write once everything closes. A read-only lock closing after a write must not drop the texels, and it won't, because `writePending` takes priority. An extra Unlock with no lock open stays a no-op.

A few other places change with this. The FakeEngine used by other tests keeps a `locked` bool. It becomes a count that Unlock decrements only above zero, so IsTextureLocked behaves the way the engine does. The public header comment on Texture_Lock should also say that locks nest and that pointers stay good until the last Unlock.

The test should use a picture big enough to drop its copy right after upload; 1024 by 768 is about 3 MiB. Drawing it once should leave no CPU copy. I'll run three cases: a reader in a reader, a reader in a writer, and a writer in a reader. The inner lock covers the first two texels, and writing swaps a transparent and an opaque texel. After the inner Unlock, the copy must still exist, and the outer pointer must show the inner write, if there was one. After the last Unlock, the copy should remain exactly when something was written. Then the test checks four things: the mask answers for both texels, the drawn pixels, the copy being gone after drawing with the mask still answering, and a full read-back that matches the expected texels.